An exception thrown inside a button handler on the Show File page, such as Next or Main Menu, can escape into Qt's event loop and bring the whole application down. Each click handler should contain its own failures, matching how the other pages are being handled.

Today the frmShowFile constructor connects cmdNext_ and cmdMainMenu_ straight to the member functions cmdNext_Click and cmdMainMenu_Click. Anything those handlers throw, for example from the dispatcher or from loading the file, goes into the signal emission and on to Qt. Qt does not support exceptions passing through its event loop, so the program probably terminates. The page guidance now says every handler is connected through Guarded() from shell/qt/ExceptionBarrier.h so that no exception leaves one. ctrlHeader, frmMainMenu and frmMaster are moving to that form, and this page should follow.

I'll include the barrier header and wrap both connections with the Guarded(this, &frmShowFile::...) overload, the same one used for member slots elsewhere. The context object, this, stays the third argument, so the connection is still cut when the page is destroyed. The handlers themselves do not change. A test should make a handler throw, simulate the click, and check that the exception stops at the barrier rather than leaving the emission.